The Vitte sample map has roads that lead nowhere. The cycle path, the heath path and the footways through the village stop in open ground. The paths in the north end without meeting anything, and Kloster has no lanes at all. As a result, much of the island's path network is made of pieces cut off from the island road. That makes the sample poor for anything that follows roads from one place to another, and it misrepresents a car-free island that people cross on foot and by bike. Every road and path should join the rest of the network.

Today `makeVitte` lays out the island road in two pieces along the spine. "Radweg Neuendorf" is drawn as `alongSpine(-H, -500, 35)`, which keeps it 35 m off the road for its whole length. "Heideweg" is `alongSpine(-2500, -1300, -180)`, which sits 180 m to the side and never returns. The footways in the loop from y = -300 to 600 are short 100 m diagonals at spine − 110 that touch no lane. "Dünenweg" stops at y = 2600. North of Vitte, the Reitweg, the lighthouse path and the steps form a chain with no loop, and the tracks at 1500 and 2100 run out toward the east coast and stop. So most of these lines are dead ends or islands. The cause is in how they were drawn: they are offset copies of the spine, and nothing brings their ends back to it.

I won't add separate short connector ways. I'll change the geometry of each path so its own ends reach another road. For the cycle path and the heath path, I'll add a point on the spine itself: spine(-450) after the cycle path, and spine(-2550) and spine(-1250) at either end of the Heideweg. That keeps each one a single named way that leaves the island road and rejoins it, which is how such paths actually run. I'll extend the Dünenweg loop to 2700 so it reaches the latitude of a new lane there.

For the village footways, I'll redraw them to run between lanes instead of floating beside them, from y+15 to y+185 for y from -350 to 450. They deliberately stop a few metres short of the lanes. My understanding is that the builder carries a dangling end on to a road it nearly meets. I still need to look at the builder and confirm that this joining exists and that its reach covers 15 m. If it doesn't, these ends have to go exactly onto the lanes instead. The same question applies to the new beach footways at -2900 and -2000, which start at spine + 40 while the cycle path runs at spine + 35. It also applies to where the new lanes meet the Dünenweg, at westCoast + 60 against westCoast + 45.

To tie the rest together, I'll add several new ways. An "Uferweg" runs at eastCoast − 58 from -380 to 680. That lies just inside the eastern ends of the village lanes, which stop at eastCoast − 50, so those lanes cross it. An "Ostweg" runs at eastCoast − 70 from 1400 to 2750, so the tracks that end at eastCoast − 40 cross it. Kloster gets two residential lanes, "Zum Hochland" at 2000 and "Am Dornbusch" at 2700, which run from coast to coast through the spine. A "Hügelweg" goes from (-900, 3100) to (-400, 3300), which closes the loop between the bridleway's end and the top of the lighthouse path and steps. One more footway runs from the spine at 1200 to the west coast.

For edge cases, a new line must not run into water. The builder now seems to check road pieces against water lines and shores with a half-width per road class. The shore paths are close to the coast, and the lanes end 60 m in from both shores, so the offsets need checking against those rules. The harbour lane gap around `harbourY` is unaffected. Houses are placed along the lanes, and I should check that none of them now sits on the new Kloster lanes or the Uferweg.

A test should build the Vitte package and check that its road graph forms one connected component, or at least that every named way shares a node with another road. That would catch the footways, the Heideweg and the cycle path if their ends fail to join. It should also check that no road piece of the sample is reported as wet.